When a step inside an area's export fails, the trap's report does not reliably say the failure belongs to that area's export. This applies to the SEEN-BY update before sending, the partial SEEN-BY rewrite for the kept copy, and appending a board netmail to the packet. These steps run guarded inside the export, but a failure they raise that no narrower step claims can come out unattributed or misattributed. Such failures should be reported as the area's export, while a narrower claim such as the SEEN-BY destinations failure keeps its own site. Nothing else about what gets exported should change.

Today the export code marks where it is with a scoped `SiteScope` object. `export_area` opens one for `Site::export_area` around the whole walk, and smaller steps such as MSGID serials, point removal from SEEN-BY, and message conversion open their own. The trouble is that these scopes only name a place while the code runs. A failure caught by `guarded_step` is judged after the stack has unwound past any scope declared inside the step. Steps like `update_seen_by` inside `export_message`, or `append_netmail` in the board netmail export, declare no scope of their own. So a failure from them that carries no narrower site probably reaches the trap without the area being named, even though it clearly happened during that area's export.

My plan is a helper that runs a callable at a site and returns whatever the callable returns. The idea is that it can catch what passes through and claim the failure for that site if nothing narrower already has. Then I convert every `SiteScope` to it so there is one way of marking sites rather than two, with different behaviour on the failure path. Adding more `SiteScope`s at the three unclaimed places would not help, for the reason above. Tagging the failure in each caller's catch would spread the same rule across many files.

The new export-area wraps go inside the guarded steps, not around them. That way the guard still catches, and the claim is made before the failure reaches it. In the first `update_seen_by` call, the existing catch that calls `undo_export()` on `Site::seen_by_destinations` stays inside the wrapped body. That narrower site must keep its claim so the work file is undone and the run ends as before. The `lines.invalid_format` report and the `unusable` flag stay unchanged. The partial rewrite for `kept_text` and the `append_netmail` call in board netmail get the same wrap, the latter with a short comment saying why.

Turning scoped blocks into lambdas has edge cases with `return`. In `export_area`, the early `return false` after `abandon_area_export` now returns from the lambda, and the helper passes that on, so the result is the same. The same holds for `return true` and for `build_outgoing` returning the message. In the users search step, the early `return` when the file was not found before now leaves only the inner lambda. That is the last statement of the guarded step, so behaviour holds. The same is true of the early `return` in the outbound message write when the input is too long. The `catch (const EndOfRun&)` in `export_area` stays inside the wrapped body, so the best-effort abandon still runs before rethrowing.

The helper has to be added where `SiteScope` lives, and it has to return both void and values. Every remaining `SiteScope` use in other files needs converting: the date conversion, board header build, netmail scan and publish, packet write, and outbound MSGID write. Whether `SiteScope` can be removed afterwards still needs a search of the project.

Tests should pin down several things. A failure from `update_seen_by` without a narrower site is reported as the area's export, and the message is marked unusable. A `seen_by_destinations` failure still triggers `undo_export` and keeps its site. A failure in `append_netmail` in the board netmail path is attributed to the area, and the message is left in place. `build_outgoing`'s message is unchanged byte for byte, including the "AREA:" line, subject defaults and attributes. `export_area` still returns false when the walk is not whole and true after publishing.